When an editor saves, the merge with the file on disk sometimes asks the user to choose between their value and the file's, even though the file is older than the version the editor opened. This happens when a sync service delivers an earlier copy late. That old copy is no colleague's edit, so the question is confusing and invites the user to throw away their own work. The user's value should simply stand in that case.

Today `elegir` does a plain three-way comparison on the dumped values. If mine equals base, it takes the file's value. If the file equals base or equals mine, it takes mine. Otherwise it calls `preguntar`, and `fusionarEdicion` turns that into a `Conflicto` for the user. This happens for top-level members and for each keyed item under a list, whose key is built as list "/" key. The comparison treats any difference between the file and base as someone else's change. But when the service hands back an earlier version, `actual` differs from `base` only because it predates it. So the user is asked about a "change" nobody made after them.

The values already carry per-field timestamps, read with `sello`. So I pass one more argument to `elegir`: whether the file's stamp for that key is later than base's (`sello(actual, k) > sello(base, k)`). When it is not later, I keep mine without asking. For list items I build the same "l/c" path once and use it for the stamp. I could instead compare the files' overall times, but per-field stamps are finer and stay right when only some fields are stale. The case where mine equals base still returns the file's value, old or not; I leave that untouched. The test should seal an old version, a later opened one, and my edit on top. Merging against the old file must keep "C" with `nuncaPregunta`. The same pair seen in the normal direction should still report one conflict from `conflictosDeEdicion`. That function probably uses its own path, and whether it needs the same guard is worth a look.